When the window is maximised and then restored, or its frame changes for some other reason, the main window jumps back to the centre of the desktop and the position the user chose is lost. It should be centred once, when the window manager first frames it. After that it should stay where the user put it.

Right now fitToFrame compares the frame size (frameGeometry minus geometry) with fittedFrame_. Whenever the frame differs, it refits the width to outerWidth minus the frame width. It then moves the window so that the window plus its frame sits centred in the screen's available geometry. Undoing a maximise can change the frame, for example when the window manager drops decorations while maximised. That change triggers the whole routine again, including the centring, so the user's placement is overwritten. The width refit is still wanted on every frame change, because the outer width must stay at the designed value. Only the move has to happen once.

I'll add a framed_ member next to fittedFrame_ in the class. fitToFrame returns early, after resizing, once framed_ is set. framed_ is set from the frame being non-empty. An empty first frame, from before the window manager decorates the window, then doesn't count, and the real framing still centres the window. A test should check three things. The first real frame centres the window. A later frame change refits the width without moving the window. An empty frame followed by a real one still centres.